The report's section on calls sets each kit kernel's measured call beside the bound its passes predict. It says nothing about peers that run a kernel's algorithm on two pairs at once in one loop. A reader cannot tell how much faster such a peer is per pair, whether the call's bounds predicted that gain, or why a kernel on its chain should gain while one on the core's throughput should not. The section should give one sentence per such peer, setting the measured gain beside the predicted one.

The call section writes one wrapped sentence per CallBound, through call_sentence, and then ends the paragraph. The worked-out results now carry a list of two-pair gains. Each holds the peer's cycles per pair, the kernel's cycles per call, the measured gain, the loop pass (the larger of the chain and two overlapped passes), the average larger of two pairs' passes, the predicted cycles per pair and gain, and which bound the kernel sits on. So the section needs only to render them, after the call sentences and before the closing newline. That keeps them in the paragraph whose bounds they draw on, and avoids a section of their own.

I write two_pair_sentence as a free function beside call_sentence, so a test can check the text directly. It states the peer and its kernel, the measured cycles a pair against the kernel's cycles a call, and the gain through a small helper. The helper prints "1.60 times as fast" and adds ", slower" when the gain is below 1. Next it states the prediction and how it is built: loop pass times passes of two, plus one mispredicted exit shared by both pairs. A clause explains the expectation from sits_on. A chain-bound kernel gains because the two chains run side by side. A throughput-bound kernel gains little because two pairs take twice its units. The sentence closes by comparing measured to predicted. The departure is gain over predicted_gain minus one, and it falls back to zero when predicted_gain is not positive, so there is no division by zero. Within PREDICTION_HOLDS it reads "within N%". Otherwise it gives the percentage "below" or "above", with the remark that the peer's loop is not the kernel's, pass for pass.

A test should pin down the full sentence for the sample results: 1.60 measured against 1.79 predicted, 10.4% below. It should also check the "within 10%" ending just inside the threshold, the ", slower" wording for a gain under 1, and the throughput clause.